The multiviewer tally assumes switcher source n is always on multiviewer input n, so red and green land on the wrong windows when inputs are wired differently. The panel should take the `--switcher-tally-map` file describing which multiviewer input carries each switcher source, and colour the windows by it.

Right now PanelTally builds MultiviewerTally from only the devices and the tally output. In follow_switcher the program and preview sources on the switcher's buses are used directly as multiviewer input numbers, and the header says so plainly: source n is input n. PanelOptions will carry a checked SwitcherTallyMap read from --switcher-tally-map, so the panel only has to pass options.switcher_tally_map into MultiviewerTally's constructor. The tally then translates both bus sources through multiviewer_input before planning window colours. I hand the map over by value and keep it in the tally instead of having the tally re-read options, because the options are parsed once and already validated.

A default-constructed map has to keep the old identity behaviour, or runs without the file break. Sources that are not in a given map should come out as 0; the options test expects multiviewer_input(2) to be 0 for a map that only names source 1. The panel test should run the cut case twice, once with no map and once with a map, and check which windows end up red and green.